The same helper, which loads one pixel into the low half of a 256-bit register and another into the high half, is written out separately in several graphics sources under different names and attributes. It should have one shared definition so the copies cannot drift apart.

Here, under VIDLARK_GFX_HAS_WIDE_LOOPS, pixelPair is a VIDLARK_GFX_WIDE inline that does two 128-bit unaligned loads and an _mm256_insertf128_ps. The splitting code elsewhere has the same body under the name halves. The sampling code has it as pixelPair with target("avx2"), along with the note about cross-half shuffles. Two inline functions with one name but different attributes are probably an ODR hazard if they share a namespace. I'll move one definition into a shared header, carry that note over, and have all three files include it. halves call sites become pixelPair. The header has to pull in immintrin and use an attribute that works in every caller, so I still need to check that VIDLARK_GFX_WIDE covers the avx2 target the sampler used.

Only moves are involved, so the wide paths must still match the plain loops exactly. The samePixels comparison also moves into the shared test helpers. It now accepts x == y outright, so equal infinities count as the same. Tests should compare wide against plain renders at tolerance 0.